When a slideshow package carries a Windows bitmap packed as it is, the player shows a blank slide. The decoding run-time does not read BMP files, and nothing else in the player does either. The caption and sound still play, but the picture is missing. The exported-show test even records the blank as expected. The player should show such bitmaps itself: uncompressed BMPs at 1, 4, 8, 24 or 32 bits a pixel, stored bottom-up or top-down. Anything else, or a file that is cut short, should still leave the slide blank rather than show garbage or fail.

Right now the X11 player's show() asks the run-time to decode the slide data. If that succeeds, it copies the pixels out through UprightPicture with the JPEG orientation tag. If it fails, picture_ becomes an empty SlidePicture. A BMP kept as it is lands in that failure branch every time, so its slide is blank. The fix belongs in the shared slide-picture code, which is plain C++ and already turns decoded pixels upright. I'll add a bitmap reader there and have the player call it only when the run-time fails. The run-time path stays first, and the reader is a fallback.

I'd rather write a small reader than bring in an image library. The uncompressed BMP layout is simple. The file opens with "BM", the pixel offset is at byte 10, the info header size is at 14, then width, signed height, bit count at 28, compression at 30, and colours used at 46. The existing Read32 and Read16 helpers with little-endian set already fit this. I'll accept only compression 0 and bit depths of 1, 4, 8, 24 or 32, and refuse everything else. For 24- and 32-bit pixels I take blue, green and red from bytes 0, 1 and 2 and set alpha opaque. Indexed depths pull pixels MSB-first and look them up in a BGRA palette that starts right after the info header. An index at or past the colour count becomes opaque black. The colour count is biClrUsed when it is between 1 and 2^bits; otherwise it is 2^bits.

Because the data comes from a package, every bound needs checking before I read. The file must be at least 54 bytes. The header must be at least 40 and must fit within size minus 14. Width and height must be positive after taking the absolute value of a negative height, which I do in 64 bits so INT_MIN can't overflow. Width times height is capped at 100,000,000. The palette must fit, the pixel offset must be within the file, and stride times height must fit after it. The stride is the row's bits rounded up to a multiple of 4 bytes. A negative height means rows are top-down; otherwise stored row y is flipped. I build the result in a local and only move it into the output on success, so a refusal leaves the caller's picture alone, as the header comment promises.

The tests should build 3×2 bitmaps at each depth, some bottom-up and some top-down. They check size and blue channels, including the 1-bit case where values wrap to 1/0. They should also refuse a truncated file, a compressed one, a GIF, and an absurd width. The package-play test should stop expecting a blank for the kept bitmap and compare against the real image size instead.